In the web build, the page beside the game only learns one thing: whether the game is asking to be played again. It cannot tell the welcome screen from a game in play. It also cannot tell a pause caused by the window losing focus from a pause the player chose. On touch devices, locks and line clears give no physical feedback. The page should be told which of these scenes is showing, so it can say and offer the right thing. Phones should also vibrate briefly on a lock and longer on a clear, but not while the sound is muted.

Right now `pass` reduces the game to a single boolean: whether the mode is MODE_GAME_OVER. It keeps that in `WebApp::asking` and calls `web_show_question` when it flips. That loses the welcome screen (MODE_INTRO or MODE_WAIT_START), plain play, and the two kinds of pause. `app.loop.player_paused` already distinguishes a pause from a key from one forced by the window. I'll replace the bool with a `WebScene` field and derive the scene from the mode in one small function, `scene_of`. The existing change-only notification then works unchanged with `web_show_scene`. Sending one enum avoids a set of separate booleans that the page would have to reconcile.

For vibration, `loop_sounds` now reports a `pulse_ms` for each step. The app keeps the longest pulse not yet taken, and only while unmuted. After each running pass I drain it with `app_take_pulse` and forward any nonzero value to `web_vibrate`. Taking the maximum means a clear and a lock in the same pass give one pulse, the longer one.

Edge cases:
- The first pass starts from a zero-initialised scene, WEB_SCENE_WELCOME, so no message is sent until the scene actually differs.
- A pulse arriving while muted is dropped rather than queued.

The page's JavaScript still needs a look to handle `stakmirScene` and `stakmirVibrate`. The whole-game test should pin down the exact order of pulses: clear, clear, clear, clear, then lock.